The aircraft never appears as a shape. Loading its art only resets the animation slot values and sets a flag, so gear, flap and propeller animations change numbers that nothing draws. Stopped engines also have a problem: the spinning-propeller disc keeps its last frame, so a stopped or never-started engine can still look like it is turning. I want each aircraft type to load and release its own 3D shape, with part animations driving that shape's sequences. A running-propeller disc should be invisible whenever its engine is not running. The per-type panel entries should also point at the new panel art loading.

Right now `LoadArt` zeroes every entry in `slots`, sets `artLoaded` and calls `ApplyPartStates`. `ReleaseArt` only clears the flag. `WriteSlot` checks the slot bounds and copies the current frame value into `slots`, and nothing else. So the animation state is kept and never reaches anything that renders. The aircraft holds no shape and no shape instance. The panel-bitmap bookkeeping (`UpdatePanelBitmaps`, `UpdateSideViewBitmap`, `UpdateViewBitmaps` and their release partners) only tracks a mode or look direction against -1 and loads nothing. It sits here even though it is panel art's business.

For the shape, I pick a name per type: "bonanza", "baron", "kingair" and "citation" for types 1 to 4, and "172" for everything else, which covers types 0 and 5. `LoadArt` asks `theFlightWorldServices.acquireShape` for that name and builds a `ts::TSShapeInstance` when the answer is non-null. `ReleaseArt` drops the instance first, then hands the shape back through `releaseShape` and nulls the pointer. I go through the services instead of loading the file directly so the flight code stays free of the world's artifact shape cache. The sim installs the acquire and release hooks, and a test can install its own. I keep the name in `shapeName` so the string outlives the call. I should still check whether `LoadArt` can run twice without a `ReleaseArt` in between, because that would leak a cache reference.

Slot n maps to sequence n of the shape. I split the writing into a value-level helper that keeps the bounds check, stores into `slots`, and forwards to the instance's sequence state when both the instance and `GetSequenceState()` are non-null. `WriteSlot` then only rejects a part with no frames and forwards the frame value. Every existing caller keeps working, and a missing or failed shape quietly falls back to the old behaviour of updating `slots` only.

For the propeller disc, I write `frameCount`, one past the last frame, into the running part's slot. That index lies outside the cell table, so the part draws nothing. This only happens when the part is present. `ApplyPartStates` hides both running discs (entries 1 and 3) before it checks `fmEngines`. The order matters here: `SetPropellerRunning` runs afterwards and has to be able to overwrite the hidden value for a running engine. `StopPropeller` hides the running entry for its engine right after clearing its state. Before, the disc stayed on whatever frame it last had.

Other things move with this. The aircraft table's callbacks become the `cockpit::LoadPanelArt*` loaders, which means including `panel_art.h`. The cockpit's single-engine fuel selector is now `theFuelTankSelector`, so `CarryFuelSelection` follows the new name without changing its logic. The panel-bitmap methods leave this file. `OnMainClose` calls `ReleasePanelBitmaps` and `ReleaseSideViewBitmap`, so those methods have to keep existing next to the panel art code.

A test should pin down these points:
- `ShapeNameForType` for every type, including the default.
- `WriteSlot` with no instance updates only `slots`, and out-of-range or frame-less parts change nothing.
- Hiding a present running part writes exactly `frameCount`, and hiding an absent one writes nothing.
- After `StopPropeller` the running slot holds `frameCount`.
- `ApplyPartStates` with `fmEngines` set still leaves the running engines on a real frame.
- `ReleaseArt` calls `releaseShape` once when a shape was acquired and never when `acquireShape` returned null.